Production records keep the encoder family only as the label the window shows, such as "RK40, RK41". If a label is renamed or translated, records of the same family stop matching. Each record should also carry a stable family identity, and older records should get one too.

Today ProductionRecord has a single encoderFamily string. SeriesRun::setUpEncoder fills it from the combo box's current text, so the label is all the database knows. Filtering or grouping by family therefore depends on exact label wording, and that wording can change. I considered deriving the family from the label whenever it is needed. That repeats the same fragile string match everywhere it is used. Instead I keep the label for display and add encoderFamilyCode beside it. The code holds one of two fixed values: "line" for the pulse-width line encoders (RK40, RK41, and GVE40 programming) and "register" for the two-wire register encoders (HTP40 programming). Both values are constants in the header, so the writer and any reader use the same spelling.

Other parts have to change with this. The record is filled from the combo's ItemIndex, not its text: index 1 is register, anything else is line. The schema needs a step 3 that adds encoder_family_code with an empty default. The same step backfills old rows by matching the three known labels, and any other label stays empty. The store's insert and read code and the CSV columns probably need to carry the new field as well; that still needs a look. Tests should check three things: each combo index gives the right code, migration fills in old rows by label, and an unknown label becomes an empty code.